A fighter file with a hugely negative health value loads with hit points right at the bottom of the int range. The first hit on that fighter can then run past the range instead of simply killing it. That hit should kill cleanly, leaving the fighter dead at 0 hit points.

Today `Fighter::Init` clamps health to INT32_MIN / 3 through INT32_MAX / 3, so that `hitPoints = health * 3` still fits. For a value like -99999999999, that puts hitPoints within a couple of units of INT32_MIN. `ApplyDamage` probably subtracts the damage before it notices the fighter is already at or below zero. That subtraction leaves the int range, which is undefined behaviour, and in practice it could wrap to a large positive value rather than killing.

I could make the damage arithmetic in `ApplyDamage` saturating or wider, but that code still needs a look. The loader already exists to keep the numbers in range, so the simpler fix is to raise the lower clamp to INT32_MIN / 3 + 4. Tripled, that leaves room below for the one hit that kills a fighter starting at or below 0, and the comment should say so. The upper bound stays as it is.

The test should load "health = -99999999999", apply 6 damage in a fresh `BattleState`, and expect `dead` to be true and `hitPoints` to be 0.